Nothing today tells the caller which video a lesson in its own volume points to, or whether that video was copied into the volume and so travels with the lesson. The editor needs both facts, for example to warn before a remove deletes a copied video, or to show a video that lives outside the volume. A lesson with no video, or an index past the last lesson, should give an empty answer.

The volume code already knows the pieces. spelledLessonFile finds a lesson's video reference file by its 1-based number. ownVideo tells whether a copy sits beside the reference. videoOfReference resolves the reference's text against the volume folder. removeLesson relies on this to delete a copied video and never one elsewhere. What is missing is a query that gives that answer to the UI. I will add a small struct with the path and a copiedIn flag, plus a function that takes a 0-based lesson index, because that is what moveSentenceStart and removeLesson take. It returns an empty default when there is no reference. When a copy exists it returns the copy's absolute path, and otherwise it returns the resolved reference.

The existing WordTimesAndFilesFollowEveryEdit case already builds a volume where tlx2001 refers to ../film.mkv and tlx2002 has a copied tlx2002.mkv. I will extend that case rather than build a new fixture. The test should pin the outside path with copiedIn false, the copy's absolute path with copiedIn true, and an empty path for index 2, where no lesson exists.